The first cycle of an instruction is meant to be the fetch and nothing else: it must contain czyt, wys, wei and il, in any order. Nothing currently guarantees that leaving out any one of them is rejected, or that a different order is accepted. Both should hold.

The existing instruction tests check the first cycle only in its usual form, "czyt wys wei il". For example, FirstOfTwoEqualLabelsWins expects CheckInstructionText to return 16 on that text. No test shows that each signal is required on its own. A checker that looks for only some of the signals, or that compares against a fixed sequence, would pass every current test. I want the rule stated directly: all four signals, order irrelevant. Any other checker code that has to change to meet this still needs a look.

Instead of four hand-written cases, I loop over the four signals and build "ROZKAZ X; " plus the other three plus ";". For each, I expect ErrorOf to give "1:" with column text.size()+1 and "  Błędna treść pierwszego taktu". That puts the error just past the end of the text. The trailing space that the loop leaves before the semicolon must not change this. I print the text on failure so I can see which omission broke. A positive case, "il wei wys czyt;", must produce no error. It pins down the order independence, so the fix cannot just demand the canonical order.